Some tests roll dice without a chosen or seeded source, so their rolls depend on the clock and their outcome can vary from run to run. Every test that rolls should get a reproducible source. Then the test suite can refuse an unseeded roll and fail loudly instead of passing or failing by chance.

Today TiraDado falls back to the default source when no source is set, and to the generator fed by the seconds since midnight only when neither is set. So the ShipTools test where the panel acts only on the highlighted ship, which reaches rolling code through the group window, has its rolls refused by the default source. Because the tests' main installs a default source that refuses every roll, through setDefaultDiceSource and refuseRoll, this test would fail. I don't want to pick individual faces with ChosenDice here. The test isn't about the dice, and listing exact faces would tie it to how many rolls the panel makes. A SeededDice scope gives the generator's own sequence from a fixed seed with the clock held still, which is deterministic and doesn't care about the roll count.

I include common/Dice.h and put SeededDice dice(10) at the top of the test body, so it covers openGroup and everything after it. Each test gets its own seed, matching the neighbouring tests. What the test has to pin down stays the same: only the highlighted ship is affected, and now that holds on every run.